Printing a document whose single paragraph is a very long run of letters with no spaces takes far too long. A line of about a megabyte of letters keeps the printer dialog waiting for half a minute before it can learn the page count. Printed lines can also break in different places from where the editor's text area wraps them. For example, Qt breaks after hyphens, while the text area wraps anywhere when a long paragraph offers no line breaks. Printing should be fast for such text, and each printed line should match a line the editor shows.

Right now StyledTextPrinter clones the document, sets the point layout device on the clone's documentLayout(), sets design metrics and zero margin, sets wrapping to WrapAtWordBoundaryOrAnywhere, and calls setTextWidth. Asking for documentLayout() on the clone makes Qt build its rich-text layout. That layout lays out the whole text at once, and it does so again after each setting that follows. It also searches for word boundaries from the start of every line to the end of the paragraph. A paragraph of letters has no boundaries, so that search runs over the whole paragraph again and again. That is where the half minute comes from. The same cost already showed up in the text area, and TextAreaLayout handles it by wrapping anywhere when a long paragraph offers no line breaks.

The fix is for printing to lay paragraphs out the way the text area does. I'll pull the decision out of TextAreaLayout::WrapModeFor into a free function, textAreaWrapMode. It takes the paragraph and the document's wrap mode. It returns WrapAnywhere only when the mode is WrapAtWordBoundaryOrAnywhere, the paragraph is longer than kLongestRun, and offersLineBreaks finds nothing; otherwise it returns the mode unchanged. The printer then gets its own layout, PrintedTextLayout, built with the block width and given the point device. I install it on the clone before anything asks the clone for a layout, so Qt never builds the rich-text one.

I could keep the rich-text layout and only switch the wrap option for long unbroken paragraphs. That would still do the whole-document layout and repeat it for each setting. It would also leave the printer and the editor with two separate ideas of where lines break. Sharing the function keeps the two from drifting apart.

With a plain-text-style layout, block.layout()->position() is probably no longer the block's position in the document. So I'll add up the heights from blockBoundingRect as I walk the blocks, and store that blockTop in each LineSpan. DrawBlock then draws each line at QPointF(0, blockTop) rather than at layout->position(). Empty documents still return early. A line taller than the block still has to move the printer forward, and the existing test for that should keep passing.

The test builds a QPlainTextEdit whose document uses TextAreaLayout on a 72-dpi QImage. It has no frame and no scroll bars, so the viewport width equals the block width of 492. It reads the lines the view lays out and their height, and from those works out how many 600-point blocks the text should fill. There are three cases. The first is a megabyte of letters. The second is letters with a hyphen every ten characters, where Qt would break after the hyphens but the text area, finding no space, wraps anywhere. The third is ordinary words with spaces. For each case the test checks three things. BlockCount equals the expected count, with a loose time limit of 10 seconds that only guards against a hang. The text of every printed line, grouped by word tops in the PDF, equals the text of the line shown in the view. And every block is full, with line i landing on page i / linesPerBlock + 1.

The benchmark gets a printing measurement too: a single line of letters compared against the same line with a space every ten characters. It times the page count and the whole print to PDF.